When a request or response is read into a message that already holds framing headers, such as a new message's own "Content-Length: 0" or headers left from an earlier read, those stale headers stay next to the ones that arrived. A chunked body can then appear with a length of zero, and a reused message keeps the old Transfer-Encoding. The headers after a read should show only the framing that came over the wire. The body should follow from that.

Right now readRequest and readResponse add the parsed headers to whatever the message already holds. New messages carry "Content-Length: 0", so a chunked POST ends up with both Transfer-Encoding and that stale length. Readers that trust the length then see no body. A reused request keeps Transfer-Encoding from its previous read. Separately, readRequest creates a body stream for any POST, PUT or PATCH even without framing, and in that case createBodyStream falls back on the held length. So I clear Content-Length and Transfer-Encoding before the header block is read, and only the Framing result, which describes what just arrived, decides the body.

Clearing everything would change what unframed messages mean, though. Right now a held Content-Length means an empty body rather than a body that runs to the end of the stream. So I remember whether a length was held. If it was and nothing arrived, the message gets a NullStream body and no length header. For a POST, PUT or PATCH with no held length, the read is refused with 411. Unframed responses with no held length still read to the end of the stream. The doc comments need to say all this. Tests should cover chunked, content-length and unframed requests and responses on new messages, and check that a reused request loses its old Transfer-Encoding.